A rigid body can currently be given a mass, scalar inertia or principal moment that is positive and finite but subnormal (around 1e-39). Its inverse square root is finite, but squaring it overflows a float, so the body ends up with an infinite inverse mass or inertia. Principal axes holding NaN or infinity are also accepted, and they turn the whole inertia tensor into NaN. Creating a body from such a definition, or setting such principal inertia on an existing one, should be refused like a zero mass is, leaving the pool and the body exactly as they were.

The existing tests already pin down refusal of zero, negative, NaN and infinite mass, of zero and NaN scalar inertia, and of zero or infinite moments in a full-tensor definition. In each case `QfpDynCreate` must return null, the pool's free count must stay at 1, and the record created earlier keeps its contents. `QfpDynSetPrincipalInertia` is likewise expected to return null for negative, NaN and `HUGE_VALF` moments and leave the stored mass block and inverse-square-root block byte-identical. Nothing in these tests varies the principal axes, and nothing probes the gap between zero and the smallest normal float.

That gap is where values slip through. A test of "greater than zero and finite" accepts 1e-39f. Its inverse square root is about 3e19, which is still a float, but the inverse itself would be about 1e39, above the float maximum. So anything downstream that squares the stored inverse square root gets infinity. The validation has to treat every value below the smallest normal float as unusable, exactly like 0. I prefer stating the bound in those terms rather than checking that a computed inverse came out finite. The rule is then about the input, it is the same in the create path and the setter, and it cannot half-write a block before failing. The validation code itself still needs a look to confirm it is shared between the two paths.

The axes are a separate hole. They are a quaternion that rotates the principal moments into a full tensor. One non-finite component spreads NaN through every entry of the result, however sane the moments are. Any NaN or infinite component in any of the four slots should cause a refusal. I am not taking on other degenerate axes here, such as a zero quaternion. That is a different question from finiteness.

For the hand-made definition test, I give the `Case` struct an `axis` member with a default of 0, so every existing aggregate initializer still compiles unchanged. Each case then sets `bad.axes` to that value in the first slot and 1 in the last. For the old cases this is the identity rotation, so they keep meaning what they meant. New cases cover subnormal mass, subnormal scalar inertia and a subnormal middle moment on a full tensor, plus full-tensor definitions whose axes carry NaN or infinity. Every case must still yield no body and leave the free count unchanged.

In the setter test I add 1e-39f to the existing list of bad moments, with a comment explaining why a positive, finite value is refused. I then add a loop over NaN, positive and negative infinity, placed in each of the four quaternion components in turn. Each call must return null. After the loop the mass and inverse blocks must still match their saved copies byte for byte. Checking once at the end is enough, because any partial write in one iteration would survive to that comparison.

The implementation side, meaning the shared validation used by body creation and by the principal-inertia setter, has to change to match. I will check whether anything else, such as a setter that takes a scalar mass alone, goes through the same rule. If it does not, it probably needs the same lower bound.